The check for whether the system is tracking a menu on the current thread (a menu bar, a popup or a system menu) is written out three times. Each copy queries the thread's GUI state with the same flags, and the menu-owner test repeats it a fourth time. The copies could drift apart. One shared check is wanted, declared with the menu framework's handle-release functions. The popup-window class test should also use the existing class-name helper.

Today the skinned-menus file defines MenuLoopRunning by calling GetGUIThreadInfo and testing GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_SYSTEMMENUMODE. Its header declares it. The menu-handle release code has a private InMenuLoop doing the same thing, and OwnsMenuLoop inlines the query a third time to compare hwndMenuOwner. The monkey test driver carries its own InMenuLoop too. I want one function in the menu framework. I plan to add an anonymous-namespace helper there that returns the menu owner and reports through an out parameter whether a loop runs. MenuLoopRunning and OwnsMenuLoop would both go through it, and MenuLoopRunning gets declared next to PopupListWindow and ReleaseMenuHandle. The skins file and the driver then drop their copies and call it. The declaration leaves the skin menus header, so anything that included only that header for it needs a look. That is probably why acDials.h gets included here.

While I'm here, IsPopupMenuWindow builds a 16-character buffer and calls lstrcmpW against "#32768". I can replace that with GetWndClassName compared to a narrow string, assuming that helper returns a comparable string type. The behaviour should stay the same: a null window, a window on another thread, or any other class gives false. A test should confirm that the driver's ghost-menu detection and the deferred menu release still fire only during a menu loop. It should also confirm that OwnsMenuLoop returns false for a null window or when no loop runs.